Rendering a template with extra variables that are merged over the shared context copies the whole extra JSON. Callers often build that extra value just for the call and never use it again. It should be consumed rather than copied, so large per-call overrides stop paying for a full duplicate.

Right now `render` and `render_target_path` take `extra` as `const std::optional<Json>&`. When `extra` is an object, `render` calls `utils::json::deep_merge(templater.context(), *extra)`. Through a const reference the merge can only copy the extra tree. That copy is wasted when the caller builds the JSON as a temporary. I'll take `extra` by value and move `*extra` into `deep_merge`. A caller passing an rvalue then pays only for moves, and a caller passing an lvalue pays one copy at the call boundary, the same as today. `render_target_path` also takes it by value and moves it into `render` inside the `with_context` lambda. That is fine because the lambda runs once and `extra` is not used after that.

Moving only helps if `deep_merge` has an overload that takes the override by rvalue or by value. I still need to check that. The declarations in the header have to change to match, and any overrides or forward declarations with the old signature need updating too. The non-object and empty paths still read `*extra` or the shared context, with no merge. A test should check that merged output is unchanged for object extras, non-object extras and `std::nullopt`, and that callers passing lvalues still compile and keep their value.